Some requests get two reports back from the device. Reading a log record is one: the record comes back in two halves, and the caller waits for each half in turn. When both halves arrive together in one batch, before the first wait starts, the first wait handles both. The second half overwrites the first, and the second wait has nothing left to find, so it times out or sees the wrong data. Each wait should end on its own report, in order, however the reports are batched, so that log reads are reliable.

Right now onReport passes every report for the current device straight to replyHandler. When a report is accepted, replyHandler sets m_replyReceived and quits the wait loop. waitReply calls m_transport.deliverPending() first and then looks at m_replyReceived. If the transport queue already holds both halves of a log record, deliverPending runs replyHandler twice in a row. The second report then replaces the first before the caller can read replyByte. After the caller clears the reply flag and waits again, the queue is empty. Waiting longer would not help, because the second report has already been used up.

My fix is to hold reports back once the current wait has its reply. I add a flag to onReport: when replyHandler accepts a reply while a wait is running, any further reports go into a deque and are not handled yet. I track "a wait is running" with m_inWait. I set it with std::exchange and restore it with qScopeGuard, so that nested waits put back the outer state. At the start of the next waitReply, I replay the held reports until one of them ends that wait. That replay also uses the stop-at-reply rule, and whatever follows stays in the deque. Another option is to make deliverPending deliver one report at a time. But that belongs to the transport, and it would slow down reports that nobody is waiting for.

Held reports must not get lost or go stale. send flushes them both before and after deliverPending, which keeps the existing rule that a late reply must not end the next wait. runNow flushes them when m_busyDepth drops to zero, because no waiter remains then. detachCurrent clears the held reports and the flag, so nothing from the old device leaks to the next one. The test sends readLogRecord and sleeps until both halves are queued. It then checks that the first waitReply(0) sees byte 1 equal to 0, and that after setReplyReceived(false) a second waitReply(0) sees 1.